Replacing a store location is meant to leave a store that opens by itself whatever point a crash hits. One window breaks that today. The five location values are switched to the new list before the boot blocks record the change, so a cut between those two steps leaves a configuration naming the new location while no boot block has the matching history. The next open has nothing to tell it whether to finish the replacement or undo it. A cut at any step of a replacement on the master node should leave a store that opens, settled on either the old list or the new one.

Right now `replace_locked` calls `dev_update` to swap the five location values in one atomic step. After that, on the master, `record_change` writes the new history to the boot blocks. If `record_change` returns an error, the old configuration is put back at once. A crash is different: nothing runs afterwards. Between the configuration write and the boot block write, the store names the new list, but the boot blocks still describe the old one, and no record says which of the two an open should believe.

I want the boot block write to be the commit point. On the master, the write that installs the planned table also keeps the list it replaces beside it in that same atomic write, so `ut_write_locations` gets `before.table` as the list to keep. The file header claims the five values are replaced in one atomic step, so the kept list is written in that step too. I'll put this in a small helper, `write_table`. It copies `planned` into `h->proprhandle_filename` and writes. If the write fails, it copies `before.table` back so memory matches disk. Non-master nodes keep using `dev_update`. Another node only follows a change the store has already recorded, so it never needs the undo information.

After `record_change` succeeds, the kept list serves no purpose, so I drop it with `ut_write_locations(h, nullptr)`. A failure there is not fatal. I only trace it and carry on to `destroy_old_boot`, because an open that still finds the kept list will see boot blocks naming the new list and keep it. The opposite approach, undoing from the kept list at open without asking the boot blocks, would throw away changes that had already committed. The open path still needs a look. It has to detect a kept list, decide by whether any boot block names the new list, and drop the kept list afterwards. `ut_write_locations` also has to accept a list to keep, or a null pointer meaning drop it. I'm rewriting the header comment as numbered steps so the commit point is explicit.

Tests should cover each cut point. A cut after the table write but before `record_change` has to open on the old list. A cut after `record_change` but before the drop has to open on the new list and clear the kept list. A drop that fails still has to leave a store that the next open settles on the new list. If `ut_write_locations` fails inside the helper, the in-memory table has to equal `before.table` again. Non-master replacements should behave exactly as before.